Tests that drive a whole export or import each rebuild the same boilerplate: set the chosen document, make a session, point it at a work folder, run, then ask the session for its report. The session's run now hands back its outcome together with the report. The tests need one shared, short way to run an export or import and read both from what comes back.

In this test-support file, exportSampleSchool sets ui.document, builds a Session, sets its work directory and calls runExport, comparing that return to Session::Outcome::Finished. The other test files repeat the same steps and then read session.report() as a RunReport. The session's run now seems to return a RunResult carrying both outcome and report, with export findings under report.exported and import checks under report.imported. So every caller that compares the return value directly or asks the session for a report has to change.

Instead of patching each caller, I put the four steps into two helpers, runExportOf and runImportOf, that take the ScriptedUi, document and work folder and return the RunResult. exportSampleSchool keeps its frame answers and its qFatal, now checking .outcome. I still need to declare the helpers in the shared header. The tests keep pinning outcomes, findings and report text, including the failed-run cases.